Undo/redo misbehaves when a calibration slot has never been calibrated. Its scale is zero over zero, which is NaN, and NaN never compares equal to itself. So the unchanged drawing looks changed on every comparison, and an action that changes nothing can still record an undo step. Separately, undoing a nudge should leave the moved shape selected.

Right now CDrawingState::SameAs compares calibration with plain operator==. For a slot that was never calibrated, xPerPixel and yPerPixel are NaN, and NaN != NaN. Because of that, two identical states never count as the same, and probably every no-op action records a history step. RestoreLocked uses the same comparison to decide calibrationChanged, so it would also rebuild the ruler for nothing.

I won't change CCalibrationSlot::operator== itself, because other callers may rely on strict IEEE equality. Instead I'll add a free SameCalibration that compares the unit, the reference rectangle edges and the four doubles. The doubles go through a helper that also treats two NaNs as equal. Both SameAs and RestoreLocked will use it.

In RestoreLocked I'll also stop clearing the selection unconditionally. Instead it keeps the selection if the selected shape, text or child part still exists after the restore.

Tests should check three things: a NaN-calibrated manager makes no step for an empty click; undoing a nudge keeps the selection; and undoing the shape away empties the selection.